When another client destroys one of our X windows (xdotool windowclose, say), Xlib's default handler prints six lines and exits with code 1, and the run never ends on its own path. Wanted: such a window closes as its close button would, and other X errors end the run with a clear one-line reason. Two Ostrivans on one Wayland compositor should also be refused, as they already are on X.

At present IgnoreStrayXErrors is installed before SDL_Init. It passes over the errors that are no fault of the run and lets the others fall through to Xlib's own handler, which kills the process. A request on a window that another client destroyed lands in that fallback. I mean to widen the handler so it takes every X error. A refused request on one of our windows marks that window destroyed. Any other error goes through EndRunOnLostDisplay, which gains a detail argument for the refused request's text. I also turn on SDL_SYSWMEVENT under x11 so that DestroyNotify reaches NoteXEvent. Either route lets XWindowDestroyed answer for a window.

On the event side, TakeDestroyedWindow turns a destroyed dialog into Close for the Dialog target and a destroyed output into Close for the Output target. It does this once per SDL window id, and SDL never reuses ids. It is checked before and after pumping, because a request SDL makes while pumping may be the one that finds the window gone. For Wayland, a lock beside the compositor socket mirrors ClaimXDisplay, and Shutdown releases it. Tests should check that an external windowclose ends the run the way a close does, exactly once. They should check that an unrelated protocol error exits with kExitDisplayLost and the new text. They should also check that a second instance on one Wayland display is refused.